The test helpers can only run a child to completion or poll it until a condition holds. A test cannot start the photo show, let it run, and then ask how much processor time it has used. That makes it impossible to check that holding frames to the screen's refresh rate waits idly instead of spinning.

Today `RunChild` starts a program and waits for it to finish. `SecondsUntil` starts one, polls `ready()` and then also waits. Neither hands the caller the running process, so a test cannot look at the child while it works. The new refresh test checks frame spacing and the frame count over one second. It does not check cost: a loop that busy-waits until the next refresh would pass it. To catch that, I want a test that probably starts the show and samples its CPU time while it runs.

I expose the existing `SpawnChild` as `StartChild`, which returns the pid or -1, and the caller then waits. `getrusage` only reports on children that have already been reaped, so I read utime and stime, fields 14 and 15, from `/proc/PID/stat`. These are in clock ticks, so I divide by `sysconf(_SC_CLK_TCK)`. The command name in parentheses may contain blanks, so I count fields from the last `)`. If the process is already gone or the line is short, the function returns -1. The test should show that CPU seconds stay well below elapsed seconds while the frame rate is held down.